The parameter panel at the top of the dish import screen does nothing when the operator moves through it or leaves it. Leaving the file field or the branch field checks nothing. Leaving the panel loads nothing, and the import button never turns on. Coming back into the panel keeps whatever the last load left behind. The branch field should also behave like the business system's four-digit mask, with blanks shown as spaces. Each field should be checked on exit, and a refused field should keep the focus. Leaving the panel should check both fields as required and load the tables. Entering it should discard the previous load.

Today `TfrmImpoPrato` only clears the branch name when `medCdFilial` changes, and fills it after a lookup. Nothing runs when the focus leaves `medNmArquivo` or `medCdFilial`, and nothing runs when it leaves or enters `panFiltro`. The session already has `Vd_Arquivo`, `Vd_CdFilial` and `Grava_Tabelas`, but the screen never reaches them from focus movement. `medCdFilial` only has a regex validator for up to four digits. I want an input mask of four optional digits with a space as the blank, so the field looks like the business system's, while `text()` still gives just the digits.

Qt has no enter or exit event for a container, and a `QFrame` gets no focus events of its own. Overriding `focusOutEvent` on each field would cover the field exits but not the panel. I'll listen to `QApplication::focusChanged` and keep my own last-focused control instead of trusting the `old` argument. A message box, a lookup window, another MDI child or the application losing focus all pass through `focusChanged`, and none of them is a move between two controls of this screen. So I only count a move when the new widget is inside this screen, and I compare it with the control this screen last had.

The handlers move the focus themselves: the session puts it back on `medNmArquivo` when the file check fails. A flag has to stop those moves from re-entering. Once the handler is done, whatever widget of this screen holds the focus becomes the starting point for the next move. The order inside the handler is the field's own exit first, then the panel's exit if the new widget is outside the panel. That means a field gets checked twice on the way out, and a refused field throws before the panel exit runs. Everything goes through `runAction`, which probably reports the failure.

For the branch, the session canonicalises `CdFilial`, and that value must go back into the field even when the check throws, so the operator sees it when the focus returns. The name has to be set after the code, because writing the code fires the change handler that clears the name. An empty, non-required branch shows no name.

Panel exit checks both fields as required, disables the panels and runs `Grava_Tabelas`. It enables `sbtImportExport` only if the load succeeds. Panel entry turns off the import and error buttons and closes the loaded tables. It also hides `tshPadrao`, switching to `tshPrato` first if that tab is current. The file check remembers the directory through `cdsDiretorios`, and its post events belong to the session, which sends the change to the server. I'll keep the session's callbacks and call them from screen-named wrappers. A failure there should cancel the unsent change and fail the file check.

`ErrorReview::closePanel` also needs a look. Moving the focus out of the error list makes the list lose it, which calls `closePanel` again. The new focus listener will now run during those moves and may throw, so resetting `m_closing` by hand at the end is fragile. A scoped rollback of the flag is better. Its test should count focus-in separately, so the fallback control gets exactly one focus-in when it is the fallback and none otherwise.

The screen tests should use the real module behind a wrapper that counts calls per method and can make one method fail. They should pin down several things. Moving between the two fields runs only that field's check. Leaving the panel loads the tables once and enables import. A message box taking the focus triggers nothing. Re-entering the panel discards the load. A failing directory save refuses the file field and keeps the focus on it.